When saving after a sort of a long list, the notice about kept formulas lists every affected sheet!range, which can mean one entry per record. The message grows unreadably long. It should name only the first several places and say how many more there are.

Right now saveNoticesMessage walks the sentence kinds. For each one it appends every matching notice's sheet!range to a comma-separated string, and it skips the sentence when that string is empty. With FormulaKept, a sort can touch a formula in every record, so the joined list grows with the list length. Nothing caps it.

I'll keep a per-sentence count of matching notices and append only while the count is within a fixed limit of 10. After the loop I add a "외 N곳" suffix, where N is the count minus the limit. Since the string no longer holds everything, I'll decide to skip the sentence from the count, not from whether ranges is empty. Exactly 10 matches should give no suffix, and 11 should give "외 1곳". The '|' joining between sentences stays as it is. Tests should pin down both of those boundaries, plus the case where a kind has no notices and is omitted.